Dragging a file whose name is not UTF-8 (for example a journal named in Windows-1251 from an archive made on Windows) onto the journal list does not open it. Dropping such a file should work the same as dropping any other, and it should show its name in readable form.

TListBox::localFiles takes every local-file URL from the drop's mime data and keeps url.toLocalFile(). A file name that is not valid UTF-8 reaches the URL only as percent-encoded bytes. When toLocalFile() decodes those bytes as UTF-8, the bad bytes become replacement characters. The path that results names no file on disk, so the drop fails. I can tell this has happened when the decoded path contains QChar::ReplacementCharacter. In that case I go back to the raw bytes: I take url.path(QUrl::FullyEncoded), percent-decode it with QByteArray::fromPercentEncoding, and pass it through files::readablePath from native_names.h. That gives the UTF-8 text, or the Windows-1251 reading of each component that is not UTF-8. The file layer already resolves that readable form back to the real bytes, with a UTF-8 twin of the same name taken first. So a QString path is enough, and I don't have to pass native bytes through the widget.

I apply the fallback only when url.host() is empty. A URL with a host would need a //host prefix, and the path alone would lose it, so toLocalFile() keeps its result there. The empty-path filter stays, now applied after the fallback. To test this, I would drop a URL whose path holds percent-encoded Windows-1251 bytes and expect the readable Cyrillic path, and drop a normal UTF-8 URL and expect it unchanged. The file_io tests already cover that the readable path finds the file.